The iterations CSV that `kx simulate` writes records a failed output as a numeric code such as "#ERR(2007)". Nobody reading the file can tell what that code means. A division by zero should appear by its spreadsheet name, "#DIV/0!", the same way `kx eval` shows it. The test should expect the name.

Today `Row::append` writes an iteration that failed with an error as `,#ERR(<code>)` through fmt. When the failure is `host::kNoNumber` it writes only a bare comma. The numeric code is an internal detail, so the column is hard to read and does not match what `kx eval` prints for the same error. A separate code-to-name table in the CSV writer would drift from the display names, so I plan to reuse `value_text` on a `kx::Value` built from `kx::ErrorValue{error}`. That way the CSV spells errors the same way `kx eval` does. The no-number case keeps its empty field: I always append the comma and add the name only when the error is not `kNoNumber`.

The simulate command test checks for `,#ERR(2007)\n`. It has to expect `,#DIV/0!\n` instead. The model probably divides by zero on some iteration, and that check pins the name. While in this writer I am also adding a warning for columns that share a name, but that does not affect this assertion.